The results card redoes its chip rows far more often than it needs to. One user action, such as loading a position or finishing a search, fires several of the view model's change notifications in a row, and the card tears down and rebuilds the principal-variation chips once for each of them. This wastes work and can flicker. Stepping through a line, which only moves the highlight, also restyles chips whose state has not changed. The card should rebuild at most once per event-loop turn, only when what it shows has changed, and otherwise just move the highlight.

Right now the constructor connects eight signals directly to refresh: searchResultChanged, problemSolutionChanged, mateVerificationChanged, solutionTreeChanged, activePvLineIndexChanged, currentPositionChanged, syzygyLargestChanged and syzygyPathChanged. activePvStepChanged goes straight to refreshHighlights. A new result usually fires several of these together, so refresh runs back to back and rebuilds the same chips each time. Inside the chip, setHighlighted also recomputes its property and colours even when the state is already what was asked for.

The other cards are moving to kit::ViewModelObserver, which takes a set of signals and runs one callback for them, probably once per turn. I'll use it here too, but a plain observer can't tell me which signal fired, and I need to know that to choose between a full rebuild and a highlight update. So each result signal also sets a rebuildPending_ flag. The observer callback calls refresh if the flag is set and refreshHighlights if it isn't. I route activePvStepChanged through the observer's relay so a step is batched with everything else in the same turn. refresh clears the flag itself, which covers the constructor's first call. If a step and a result change arrive together, refresh alone has to be enough, so I need to check that it reapplies the current highlight. In setHighlighted I return early when the state hasn't changed, but only once the "highlighted" property is valid, so a new chip still gets its first styling. The header needs the rebuildPending_ member.

A test should emit several result signals in one turn and check that the chips are rebuilt exactly once. It should check that a step on its own moves the highlight without rebuilding. It should check that a step plus a result change in the same turn ends with the correct chip highlighted.